Every file reader builds its own "line N: …" error text by hand. The chart design parser does this twice: once for an entry that appears twice and once for an entry that is not part of a chart design. The form can drift between readers. Messages about a line should come out in one shared, identical form, counted from 1, wherever they are produced.

Right now ParseDesign joins "line ", std::to_string of the line number and ": " in front of each message by hand. The duplicate-entry case uses i + 1 and then names the first line from it->second.line. The unused-entry case takes e.line, which is already counted from 1. Other readers repeat the same join: FieldReader::Why, FreeFormatReader::Fail, the page reader, the element-exergy parser and others. So the format lives in many places.

I'll declare one helper, LineMessage(lineNumber, text), beside FieldReader in the shared text-file header. I'll have every reader call it with a number that is already 1-based. A helper that adds the 1 itself would suit callers holding an index, but it would break callers like e.line and the page reader's Line(), which already count from 1. Callers with an index therefore still pass i + 1. The message text itself stays the same, so a test should check the exact strings for a duplicated key and for an unknown key, line numbers included. This file probably needs to include the header that declares LineMessage, which I still need to check.